Some walls need to stay exactly the size they are created with, whatever bricks they hold. Today a wall always grows or shrinks to fit its content plus insets, so a wall meant to be a fixed-size box takes its content's size instead. I want a wall that keeps the width and height of the frame it is made with, while still being placed by its parent's constraints. Ordinary walls must keep sizing to their content.

Right now a wall's intrinsic size comes from the bricks inside it plus its insets. A single 184 by 44 view pinned to all four edges makes a plain wall 200 by 60, which suggests 8 points of inset on each side. That is correct for ordinary walls. It is wrong for a wall whose size should be decided when it is created. ConstraintLayout will keep asking the content and resize the wall to fit it.

I am adding a wall type that reports the size of its construction frame as its intrinsic size. Its header name, WallWithInstrinsicSize, is spelled oddly, but the test has to include it by that name. I could pin width and height constraints wherever such a wall is used. That is easy to forget, and it fights the content-driven size instead of replacing it. Making the frame the intrinsic size keeps the rule in one place.

Only the frame's size should count, not its origin. The parent's placement constraints still decide the position. So a frame at 30,20 placed at the top-left of a page should end up at the page's inset. This wall also has to hold content larger than its frame without growing.

The test fills two walls with the same oversized content. The fixed wall is added with internalAddBrick, and the plain one goes through the factory's wall method. After layout I expect the fixed wall's geometry to be 8, 8, 120, 40, which checks both that its size stays put and that its position comes from the constraints. I also expect the plain sibling to be 200 by 60, so the ordinary content-driven path is shown to be unchanged.